Filling the FTP file list from a server listing happens entirely inside the list control, so the rules that matter (directories skipped, every file entry kept, the finder closed afterwards) can only be checked by driving the UI widget. I want that listing behaviour to live in the list model, where it can be tested without a window. What the user sees should stay exactly the same.

Today CFTPDirCtrl::SetFolder walks the CFTPFileFind itself. It calls FindNextFile, then looks at the current entry even when that call returned false, so the final entry is still handled. It skips directories, hands each file to AddFile and closes the finder at the end. AddFile builds the CFTPDirItem from the finder (name, path, size, modified time), fills typeName and icon through TypeOf, adds the row to m_model and shows rows unless the control is frozen. I want the walk and the finder-to-item mapping to move into FTPDirListModel, as ItemOf and AddListing. The type lookup stays in the control because TypeOf and its icons are a UI concern, so the model takes a describe callback, and Describe becomes a small helper in the control. AddFile keeps working for single additions by reusing ItemOf and Describe.

Whatever takes over the loop must keep the same order: advance, then process the current entry. Otherwise the last file goes missing. SetFolder already ends with ShowRows and Thaw, so it matters little that rows added during a listing no longer trigger a per-file ShowRows. The model header will need the finder and functional includes. A test should feed a fake listing mixing files and directories and check four things: only the files become rows, the last entry appears, describe is applied to each row, and Close is called.